Small widget and text helpers are written out again in several screens and dialogs: labels, push buttons, and turning Windows line breaks into plain newlines for message boxes. Each copy can drift from the others. One shared version of each should serve all callers, with no visible change in behaviour.

In this file, meldungZeigen builds its QMessageBox text by copying the incoming text and replacing "\r\n" with "\n" inline. The shared screen tool header (werkzeug/Bildschirmwerkzeug.h) is gaining a zeilenumbrueche helper that does exactly that replacement on a by-value QString. So I include that header here and pass zeilenumbrueche(text) to the box. A lone "\r" stays untouched, as it does today. The plain-text format, the Ok button with its icon cleared, and QApplication::activeWindow() as parent all stay as they are.

The same cleanup lands in other places. Duplicate label and button builders in the options and main menu screens move to neueBeschriftung and neuerKnopf. The options screen's non-default variant is renamed so it does not clash with the shared neuerKnopf. A test should check that zeilenumbrueche turns "a\r\nb" into "a\nb" and leaves text without "\r\n" as it is.